Skinned models can now be imported, but the visibility pass still treats a skinned object like any other keyed object. It culls the object by a sphere placed with the object's own pose. A skin's vertices, though, are drawn in world coordinates wherever its bones put them, so a character whose bones carry it away from its node can vanish while it is on screen, or cost draw work while it is off screen. The renderer also needs each skin's posed bone maps for the frame. Visible skinned objects should be culled by where their posed skins actually are, and should arrive with what is needed to draw them.

Today `find_visible` walks `index.objects`. For each non-empty group it takes the object's pose, or the origin if there is none. It scales `g.radius` by `largest_stretch` when the pose is general and tests `sphere_visible` at `to_world(pose, g.center)`. For a skinned object that sphere is meaningless. The `Skin` comment says its vertices go through the bones into world coordinates, and the object's pose only places its chase camera and the ground under it. The group sphere is measured in bind space around a frame that does not move the vertices.

So when the scene has skins, I first compute every skin's bone matrices from `poses` with `skin_matrices`. I pack them one skin after another into `out.skin_matrices`, so the renderer gets them whether or not it culls. Then `skin_bounds` turns the per-bone bind spheres into a world sphere for that skin. One object may carry several skins, so I keep one sphere per object and grow it with a small `merge`. I could instead pose every vertex each frame and box the result, but the per-bone spheres the importer already stores make this cheap. A skin whose `object` is out of range still gets its matrices, so the offsets stay in step, but it adds no sphere. In `merge`, an empty sphere is ignored and a sphere that swallows the other replaces it. Otherwise the centre moves toward the new one by `(r - a.radius) / d`. That division cannot see d = 0, because then one sphere contains the other, so either the first branch is taken or the second test fails.

In the object loop, an object with a non-negative merged radius is tested against that sphere and skips the pose path entirely. It is pushed with the fourth field set to true, and it gets its `object_light` slots as before. Its skins are listed in `out.skins` together with the offset of their first matrix. That offset is rebuilt by summing `bones.size()` over skins in scene order, the same order the matrices were packed in. `out.skins` and `out.skin_matrices` are cleared at the top so a reused output does not pile up. The output struct needs these two fields and the object entry needs the new flag. That header, and the draw code that reads these fields, still need a look.

A test should take a skinned object whose bones carry its vertices far from its node's pose. It should be drawn when the bones are in view and dropped when only the node is. Two skins on one object should give a sphere that holds both bounds. The `out.skins` offsets should index the right matrices when an earlier skin belongs to another object or to none.